The code that reads a printed answer set, a line like "{a, p(1)}" optionally preceded by "Best model: ", is private to one test file. Other tests that want to compare a run's printed answer sets can't reuse it. Make it part of the shared test helpers.

Right now parseModel lives in the "Reading a run" section of one test file. It strips an optional "Best model: " prefix and rejects anything not wrapped in braces. Then it splits the inner text on ", ", sorts the atoms and returns them, or returns nothing for any other line. expectRunMatches uses it to read the model lines, after parseCost has already taken the cost line. I want this alongside sortedLines in the shared helpers in quarn::test, declared in the header with <optional> included. I'll name it printedAnswerSet, which reads better at call sites outside that file.

I am moving it with identical behaviour rather than rewriting it. So "{}" still gives an empty set, and atoms like p(1,2) stay whole because the split is on ", " with a space. The local definition goes, and expectRunMatches calls the shared one. Other tests that parse models by hand probably deserve a look. A test should pin the prefix stripping, the sorting, the empty set, and nullopt for a cost line.